When the skin inserter writes the trapped pictures into the props archive or the lobby picture into its archive, "Done." can be reported before the bytes are actually on disk. A crash or power loss then leaves an archive that is not whole. Also, files left behind by an earlier run that was killed still sit in the game folder. They take up space the backups need and can get in the way of making them. Inserting a skin should clear these leftovers first and report success only once everything is written to disk.

In InsertTrapped, each archive is opened as a core::BinFile, written, and then closed with Close(). Nothing forces the written data out of the system cache before the status turns to "Done.", so a crash right after can leave a partly written archive. BinFile already has FlushToDisk, so I call it just before Close() in both places: after the TGA loop ("Out of TGA 5") and after WritePicture for the lobby slot. Flushing the whole file once at the end is cheaper than flushing per picture, and it is enough because only the end state is reported.

In InsertSkin, a killed earlier command can leave temporary or partial files behind. EnoughRoomForBackups then counts them against free space, and they may also block backup creation. So I call core::RemoveLeftovers() right after the Mechwarrior path check and before the room check, matching what RestoreOriginal now does. A test should kill a run midway and confirm the next insert removes the leftovers, passes the room check, and still produces whole archives.